The text report and the plug-in's Latency tree each format latency range names, such as "1 µs-2 µs" or "below 1 µs", with their own near-identical code. The two can drift apart, and then the same range is named differently in each program. Both should share one formatting so their names always agree.

Today the report program has `duration_name` and the plug-in has `human_duration`. Both turn nanoseconds into a whole number of µs below 1 ms, of ms below 1 s, and of s otherwise. Each program then builds its own range label: "below HIGH" when the floor is 0, otherwise "LOW-HIGH", where HIGH is `ceil(i) + 1`. The report's `window_name` is a third, shorter variant that has no seconds case. I want one shared routine next to `LatencyRanges`. It writes with snprintf into a caller-supplied buffer rather than returning std::string, because the plug-in side is C-style glib code. I use PRIu64 in place of G_GUINT64_FORMAT so the shared routine needs no glib. A `name` method on `LatencyRanges` builds the label.

The plug-in keeps its "FLOOR-CEIL ns (…)" prefix, because the host sorts range nodes by floor, and it wraps the shared name inside that prefix. The floor-0 case changes from "0-CEIL ns (below X)" to "FLOOR-CEIL ns (below X)". This is the same text, since the floor is 0. `window_name` now gains seconds for windows of 1 s or more. Buffers of 16 bytes per bound and 40 for the name should be enough for uint64 values. A test should pin down the three unit cut-offs, truncation to whole units, and both label forms.